The Windows updater names the installer package it stages in the temp folder with its own scheme: a wide-string prefix, a number from a fresh random device, and ".msi". Our file-writing code elsewhere already makes temporary names its own way, from the process id and a counter. That leaves two schemes for one job. The codebase is also folding other repeated helpers into shared ones. I want a single way of naming temporary files used by both places. The staged names should still be found and cleared by the leftover cleanup.

Today `StagedPackage::create` builds a `std::random_device` on every call. For each of up to 16 attempts it joins `kStagedPrefix`, `std::to_wstring(random())` and `kStagedSuffix` under the temp folder and opens the result with `CREATE_NEW`. When a name is already taken, the loop tries again. `remove_update_leftovers` rebuilds the same prefix and suffix around a `*` for `FindFirstFileW`. The POSIX replace code has its own `temporary_name_in`, which is private to its file and hard-wired to ".velmo-" and ".tmp". That duplication is what I want gone.

I'll make the POSIX helper public as `os::temporary_file_name(prefix, suffix)`. It will return only the bare name, process id, a dash and a counter between prefix and suffix, and each caller joins its own folder. Returning a name rather than a full path fits both callers. The Windows side wants a wide path, and the POSIX side wants a narrow string. Because the helper works in `std::string`, the two constants here become narrow `std::string_view`s. The cleanup pattern then becomes a narrow string too, and the path converts it, so `.native()` still gives the wide pattern. Every character involved is ASCII, so that conversion changes nothing. The produced names still start with the prefix and end with the suffix, so the `*` pattern still finds them.

Names become predictable rather than random. That is acceptable here because `CREATE_NEW` still refuses any file that already exists. The counter also moves on with every attempt, so a name left behind by an earlier run with the same process id is simply skipped. `<random>` can go. I still need to check that the function's definition is actually compiled on Windows and that `getpid` resolves there. A test should pin down that names carry the given prefix and suffix, that consecutive names differ, and that a staged file matches the cleanup pattern.